The byte-editing helper in the malformed-ELF-header test is cluttered: an explicit conversion in its index arithmetic adds nothing, and a comment justifying the indexing style outweighs the three-line lambda. I want the helper trimmed to plain code with the same behaviour.

The `edit` lambda in `MalformedHeadersAreRefusedWithTheirReason` takes an image by value and writes `width` little-endian bytes of `value` starting at `offset`. It does this through `image.at(offset + size_t(i))`, with a comment above it explaining the choice of `at()`. The loop counter `i` runs from 0 up to `width` and is never negative. `offset` is already `size_t`, so `offset + i` promotes `i` to `size_t` anyway, and the explicit cast changes nothing.

I drop the cast and the comment and keep `at()`. It still throws if an edit reaches past the image's end, which is the check worth having in a test. Switching to `operator[]` would be shorter but would silently corrupt memory on a bad offset. The shift `value >> (8 * i)` stays as it is. No other code needs to change. The existing expectations on each malformed header's refusal reason should keep passing unchanged.